Our tests check what the program writes to disk (board files, sequences, the settings ini, the skin ini) by reading it back with the same production file-reading routine that the program itself uses. So a bug in that routine could hide a bug in writing, and the tests are tied to a production helper's exact interface. Tests should read file contents through their own small, independent helper, byte for byte, and still tell a missing file from an empty one. Every existing assertion on file contents should keep its current meaning.

Right now this test file, and many others like it, include "Fichiers.h" and call `LireFichier` to fetch the bytes of a file just written by `EcrirePlateau`, `EcrireSequence`, `EcrireParametres` or `EcrireFichierSur`. It then compares them with an earlier snapshot or a literal. The checks in `DisquePleinChaqueEcritureGardeLAncienFichier`, `DossierEnLectureSeule` and the permissions test all depend on that one production reader. I want the verifying side to be test-owned. If `LireFichier` ever mangled bytes or misreported a missing file, the round-trip would still pass. I'd also rather be free to reshape the production API without editing dozens of assertions.

I'll put a test helper, `ContenuFichier`, in the `glissaro::test` namespace, next to `Dessiner` and `DossierTemporaire`, in a test header "AideFichiers.h". It should have the same shape the call sites already use: an optional string. Callers dereference it, use `->size()` and `->substr`, call `value_or("<absent>")` and check `has_value()`. If I kept that shape, every change is a rename plus a using-declaration. Wrapping the production function would be shorter, but it would defeat the purpose. So the helper does its own plain binary read.

Edge cases matter here. The reader must not translate line endings, because the ini assertions expect literal "\r\n" and a board test expects the single byte 0xC9 for "É". A missing file must come back empty, not as an empty string, because the author-screen test relies on `value_or("<absent>")`. Reading has to work inside a directory that was made read-only, as in `DossierEnLectureSeule`. This file still calls `EcrireFichierSur`, so once "Fichiers.h" is no longer included here I still need to check where its declaration reaches this file from. The same goes for the tools test, which also calls it.

Beyond this file, the same switch is needed in the window, magneto, author-screen, board-file, tools, skin, ini/settings and shipped-library tests. Some already include "AidePlateau.h" and only need the new include and using-declaration. The skin test sits inside `namespace glissaro` and just needs `using test::ContenuFichier`. No assertion text changes, so the existing expectations are what pin the helper down: exact bytes including CR LF and Windows-1252, unchanged content after failed writes, and a missing file reported as absent.